Installing a mod writes straight into the game folders and the program folder. If the install goes wrong or is stopped partway, for example by a crash, nothing records what it changed, so it cannot be undone. The old files are lost. Each install run should be able to keep a restore point of what it changes, so the run can be undone later. A run that was interrupted should be rolled back the next time an install starts. When no restore point can be written, the window should ask whether to go ahead without one. An unattended install should refuse to run.

Today the main window's install path checks the game folder, expands the window for the install, runs Control.ini's command lines through RunInstallScript on the plain platform file system, and then handles the outcome. The window holds no notion of a restore point. Every write goes straight to disk. An interrupted run leaves the game folders half changed with no journal to recover from. The restore machinery itself probably lives in a separate module (a store over a folder, with Begin, Lock and RecoverInterrupted). The window needs a way to be told how to use it, and it needs somewhere to keep the live point and the lock while a run is in progress.

I'd give the window a small policy value instead of a pile of setters. It carries a mode, the restore-point folder, the installer's file for the manifest, and an optional rehearsal file system so a dry-run planner can reuse the same path. The mode is off, ask or require. Ask suits the interactive window: if the point can't be written, it asks yes/no. Require suits unattended runs, where it reports the problem and refuses. An empty folder means no restore points and also no recovery. ClickInstall then runs in order: take the store lock, recover interrupted runs in the program and known game folders, begin the point, and only then expand and run. The lock is held across the whole run and released afterwards, and also released when beginning the point fails. The active point's file system replaces the platform's for the script and the PFF archives, and the install log itself is kept out of the journal. A caller such as a command-line front end needs a flag saying the install was refused for restore reasons, so it can exit with a distinct status.

Edge cases matter here. Only a file-already-open failure from the lock counts as "another install is under way". Other folder trouble is left for Begin to report. Tests should stop a run after each change, keep only the journal bytes synced so far, and check that recovery restores the original files byte for byte. They should also cover undo in LIFO order, the refusal to undo out of order, and files changed since the install.